The sequencer's timing cannot be trusted at every host block size. When it follows the host, single-precision arithmetic in aligning to the host position drifts by whole samples within about half an hour of a song. Step boundaries that should fall exactly on a sample sometimes sound one sample late. Tests can't see exactly when each note was sent. The timing should be sample-exact at any block size, and observable.

Right now alignSequencerToHost works the cycle count, pattern length and position in float. Over a long song that loses whole samples. The per-sample phase adds up seqIncrement in double, which leaves small crumbs, so a phase can land a hair short of a gate end or step boundary and the event slips one sample. I'll move the alignment fully to double and count a position within a small tolerance of a boundary as on it. The tolerance is a thousandth of a sample in steps, from a helper that scales seqIncrement. sequencerEndGate then needs that tolerance as a parameter, so its declaration changes. When aligning lands inside a step that has already started, I'll set the phase back by one increment, because the tick adds before it compares. I also want a seqChordSounding flag, so a chord holds until its gate ends even when some of its notes were skipped for being out of range.

For tests, watching only module note-ons at the end of each block is too coarse. I'll add a SequencerNoteObserver that is told of every note the clock sends, with seqClockSamples as its time line, which counts whether the clock runs or not. It runs on the audio thread, so it must not allocate or lock, and it is attached only while no block runs. reportSequencerNote is the one place that calls it. The rig becomes the observer, renders mixed block sizes (1, 64, 512, 333 and a mixture), and the tests should require identical note events with exact samples across all of them.